When a caller asks the solver for the best N stacks and the Nth stack ties with later ones (same number of blocks, same distance from the size), the tied stacks are cut off arbitrarily at N. Callers that re-rank ties by their own keys, such as picking stacks from a calibration certificate, need every tied stack returned.

Today `solve` works outward from the target one distance `d` at a time. For each step it sets `limit_` to what is left of `count`, collects the `below` and `above` candidates, and merges them into `out` with `longer_first`. The merge stops as soon as `out` reaches `count`, so a group of equally good stacks can be split part-way. I want a mode where, once a step starts, both `limit_` and the merge loop ignore `count`. The outer loop probably still stops at `count` once a step is done, but I need to confirm that. I also need to check that one step's stacks really are one class in both keys, block count and |deviation|. If a step can mix block counts, the result would run past the last stack's class.

Rather than change `solve`'s signature or duplicate its body, I'll add a private `whole_classes_` flag. A new public `solve_whole_classes` sets the flag, calls `solve`, and clears it. `solve` keeps its no-allocation promise, and the header comment for the new entry point should not repeat that promise, since extra stacks can grow `out` past `count`. The test should run `solve` with a huge count as the reference. It should check that the whole-class result is a prefix of that reference, with its length being `min(count, total)` extended while the key of the next stack equals the last one's. Queries should include small counts, and at least one case should actually extend past `count`.